The test fixture for finding the data folder is still named AppDataFolder, and every test that uses it carries the App prefix. That leftover label no longer matches where the code now lives. The data-folder lookup sits with the platform code, beside the frame clock and window sizing. Other suites are being renamed the same way, to Program, Platform or Services, depending on what they cover. I want this suite named for its layer. Then test output, filters and failure reports group it with the other platform tests. Its behaviour and assertions stay the same.

This file defines a fixture class for the data-folder tests. Its SetUp makes a temporary tree with an installed layout under "/tmp/astorine-data-folder-XXXXXX", holding prefix/bin, prefix/share/astorine/Data and two XDG data folders. Four TEST_F cases use the fixture. They check that each place wins over the ones after it, that the lookup falls back to the current folder, how XDG lists are read, and that the game reads XDG_DATA_DIRS. The fixture and all four cases use the name AppDataFolder. Across the tests, the old App prefix is being replaced with one named for the layer a suite covers. The command line, frame driver and controls files become Program. The frame clock and window size become Platform. Random becomes Services. Data-folder discovery sits with the platform code, so this suite becomes PlatformDataFolder.

The change is a rename only. I rename the class and the first argument of each TEST_F, because gtest ties a case to its fixture by that name, and a mismatch fails to compile. I leave the case names, SetUp, TearDown, the helpers Make, Found and Xdg, and every expectation as they are. A plain rename is enough here. Adding a namespace or a type alias would leave two names for one suite, which defeats the goal of clean grouping.

Something outside this file may filter tests by the old prefix, such as CI scripts, a CMake gtest_discover_tests filter or documentation. That still needs a look, because an "App*" pattern would quietly match nothing after the rename. No new test is needed. The check is that the same four cases still run under PlatformDataFolder and still pass as before.